The search for telling stretches works out its own loud level and room-tone cutoff, apart from the level comparison. The two can drift apart, and then stretches get picked by rises in levels the comparison never looks at. Stretch picking should judge levels by the same loud level and cutoff the comparison uses.

Today stretchesOf copies the levels and runs nth_element at 0.9 of total − 1 to get a loud level. It then subtracts its own kTellingRangeDB of 35 to set the floor under which rises don't count. The AudioAnalyzer comparison does the same thing privately: levelAt(stored, 0.9), then loud minus its own kComparedRangeDB, also 35. The values agree only by coincidence. The percentile code differs too: levelAt may not index exactly like the nth_element shown here, so probably the loud levels don't match exactly. Also, the analyzer already has a different kTellingRangeDB of 10 meaning something else, so the shared name is confusing.

I'll expose the loud level and kComparedRangeDB from the analyzer header, and have both matchLevels and stretchesOf use them. The local constant and the sort then go away. The empty case is still handled by the count == 0 return, which covers total == 0, because loudLevel expects levels that are not empty. A test should check that a stretch whose only movement lies below the compared range is not chosen over one with loud shape.